The keypair unit test and the keypair fuzz target each carry their own private copy of the same two helpers. One is a reference reading that decodes the whole base58 text and then builds the key pair from those bytes. The other turns a keypair result into a comparable string. The copies are identical today, but nothing keeps them that way. If one drifts, the test and the fuzzer would quietly check against different references. I want a single shared definition that both the test and the fuzzer use, with every check behaving exactly as it does now.

Right now the keypair test file defines decode_then_build and outcome at file scope. decode_then_build decodes the whole text with zelora_base58::decode, maps a decode failure to KeypairError::base58, and otherwise calls Keypair::from_bytes. outcome renders a success as "key pair " plus the public key's display, and a failure as the error's display and debug joined by " | ". The fuzz target has the same two functions in an anonymous namespace. Both places compare Keypair::from_base58_string against this reference reading. They must mean exactly the same thing, but today that holds only because two copies happen to match.

I'll move both helpers into the test support area, next to the hex helper, as a keypair support header in the velkor_test namespace. I'll rename outcome to keypair_outcome, because once it lives in a shared namespace a bare "outcome" is too generic and could collide with other support helpers. I could instead have the fuzzer include the test file, or keep the copies and add a comment asking people to keep them in sync. The first mixes gtest into a fuzz build. The second depends on discipline. A small shared header is the plain fix.

In the test file, I'll include the new header, pull in decode_then_build and keypair_outcome through using-declarations, and drop the KeypairError using-declaration, since nothing local names it any more. The comment saying the reference reading is quadratic and fit only for short texts should move with the helper. I'll update the three comparison sites: the fixed table, the random texts, and the mutated valid texts. In the fuzz target, the base58 include and the anonymous namespace go away. The 512-byte guard on the reference comparison stays as it is, because the reference is still quadratic. The new header needs to include base58 and keypair itself, and the fuzz build probably needs the tests support path visible. I should check that the build setup allows this.

No behaviour should change. The existing equivalence test, with its fixed table and its random and mutated inputs, already pins down that from_base58_string matches the whole-text reading. So the test to keep is that one, passing unchanged, plus the fuzzer building and running against the shared helper.